The Update Device button in the main window does nothing today. Pressing it should compile the active configuration into its two flash images, bank1.bin and bank2.bin, and then open the update wizard. If compiling or writing fails, the user should see an error naming the problem, and the wizard should not open without images to load.

Update_Device is an empty placeholder that only holds a comment saying the update step wires it in. I will have it compile the active configuration from the three workspace files (ParGen, the receive frames and the send frames) using the core compiler. I keep the compiling in the core, not in the window, so the window only orchestrates it. Then I write the images into the active configuration directory. A compile failure and a write failure both become one Status. That gives a single error path through dialogs_.Error and an early return, so the wizard opens only when both banks are on disk. Compiling can take a moment, so I set a wait cursor. I restore it before any dialog or before the wizard shows, so the wizard never appears under an hourglass.

In main, the wizard window has to be built and assigned to links.Wizard. The test should check the main success path: no dialogs shown, the wizard opened exactly once, bank1.bin at 2048 bytes and bank2.bin at 32768 bytes when the wizard opens, the cursor already restored, and the expected baud and byte-count fields in bank1. It should also cover a malformed ParGen.xml and a missing bin folder. In those cases an error naming the offending file is shown and the wizard does not open.